Several test fixtures each carry their own copies of the same helpers: looking up a named child widget, flattening grid rows into strings, reading a storage place's balance, and dumping the ledger tables. The copies have drifted. For example, one fixture's balance query builds SQL by string concatenation, so callers must pre-escape quotes, and another truncates the balance to int. The fixtures should share one consistent implementation.

In this search-window fixture, child<T> wraps findChild and calls qFatal when the name is missing. rows() loops over grid rows and joins columns 1 to 7 with '|'. balance() formats the place into a SELECT on Hokan_T with .arg and returns toInt(). The posting fixture has near-duplicates of these helpers. Its balance concatenates the place straight into the SQL, which is why a test there has to pass "Bob''s safe" with the quote already doubled. Drive::ledgerRows is a separate ledger dump. I plan to route all of them through shared helpers: a free ::child taking the window pointer, gridRows(grid, first, last, separator), gridRowOf, dir.balance returning qint64, and ledgerDump(dbPath, tables). Giving these one home, rather than patching each fixture in place, keeps the behaviour from drifting again.

Some callers still need updating. The posting test should pass "Bob's safe" unescaped. The stress tests should use ledgerDump instead of Drive::ledgerRows. Wherever this fixture compares balance() against ints, the qint64 return type should still work. A test should pin down that a place name containing an apostrophe reads back the right balance without the caller escaping it.